Today the element sets in a Kep/TLE file go stale, and the only way to refresh them is to fetch a new file outside the program and open it again. The File menu should offer a way to update them in place. The user gives an http:// or https:// address, which is remembered for each file. The program downloads the new data, checks it, replaces the file, and reloads it without losing the chosen satellite.

The main window header today declares the File menu slots OnOpenKepFile, OnSaveCurrentList, OnSaveAs and OnWriteYearFile. Reading a TLE file goes through a load job on the worker. Nothing can fetch element sets from the network. I want a new "Update element sets…" action, updateAction_, placed next to Open. It should be greyed out with the other actions in SetBusy. I'll keep the update code in its own ElementUpdate.cpp, where OnUpdateElementSets, ElementSetsDownloaded and CancelElementUpdate are defined, while ReloadKepFile is defined beside OnOpenKepFile.

The download runs on the GUI thread's event loop through a net::Download, which I only forward-declare along with DownloadResult. Checking and replacing the file happen on the worker. After that, ReloadKepFile builds a LoadJob for the same path, prefers current_'s satellite, and runs a forecast. The Download and the QProgressDialog are each held in a QPointer, so if either is deleted the pointer turns null and I never touch a dead object. closeEvent has to call CancelElementUpdate before StopWorker. The address comes from a new ShellServices::AskUpdateUrl service, so tests can stub it. It is remembered under a per-file settings key with the path percent-encoded, because an "=" in the path would otherwise end the key. An UpdateDone signal fires whether or not the file was replaced, so a test can wait on it. Tests should check that cancelling, a failed download, or bad content leave the file untouched, that a good result reloads it with the same satellite, and that the remembered address is offered next time.